When the sound output stops working, the only sign is the yellow notice on the main window. The run's trace never records that the sound went or when it came back. A coach or maintainer reading a trace after a session cannot tell which beeps were never heard. The trace should say once when sound is lost and once when it returns, with how long it was gone, however many retries that took.

Today CreateSoundNotice sets up a QLabel and registers a sound_status::Watch callback that only toggles the notice's visibility. The watcher probably fires on every retry, and retries now happen every half second during a run as well as at Start. So logging on each call would flood the trace. I keep one piece of shared state, a std::shared_ptr holding the tick when sound was lost, or -1 while it works. I seed it from sound_status::Works() at creation, because sound can already be missing at start-up. Only transitions log. The first failure logs "Sound output lost…" and keeps the time. The first success after a loss logs "Sound output back after" with the seconds, computed from clock_source ticks and formatted by numtext::Fixed to one decimal. That needs the number_text include. The lambda captures form by reference for form.Log, which is probably fine because the watcher is tied to the notice's lifetime. That still needs a look.

The notice text changes elsewhere to match the new retry policy. A test should run the start-up loss, the Start that restores sound, the mid-run loss and the resume. It should then count exactly two "lost" lines and two "back after" lines in the trace.